Several dialog-model tests check that Accept rejects an out-of-range field by hand-writing a try/FAIL/catch block around the call. These blocks are verbose and repeated in each test. Worse, if a model ever stops throwing SettingFieldError, the only clue is an ad-hoc failure string. I want a compact, shared way to assert which field failed and with what message. The using-declarations and long lines in these test files also need tidying so the tests read consistently.

Right now the alarm test calls model.Accept(in) with powerOnDelay "1000" inside a try block. A FAIL() with "1000 accepted" follows the call, and the catch of SettingFieldError then checks e.Field() against PowerOnDelayField and e.Message() against RangeMessage(15500, "0", "999"). The pulse dialog test repeats the same pattern for weight "0.04". The shared test header already has MessageOf for CPrivateException, so the natural step is a sibling helper that returns the field id and message of a SettingFieldError. When nothing throws it returns {0, ""}, so the two EXPECT_EQs still fail visibly when nothing is thrown, because field 0 and an empty string won't match a real field and range message. The header then needs the setting_fields include.

I'm returning a small struct rather than a pair. That way the call sites read failure.field and failure.message. Because the helper only catches SettingFieldError, any other exception still propagates and fails the test, as it did before.

While I'm in the header, I'll make ImageOfRow expect a non-negative row, with a message saying no catalogue row has the wanted flags. That puts the cause right at the lookup when RowWith finds nothing, rather than leaving it to whatever SelectRow does with a negative row. The list of using-declarations in each test file becomes using namespace test. Several lines are rewrapped to a consistent width, including some model source formatting. After the rejection, the alarm test must still confirm that latching (word 189) was already stored and that the delay (word 188) kept its old value of 7.